On the GTK backend, the main window and the setup hook run before the main loop starts. So whatever setup posts to the UI thread, or any exit it requests, only happens once the loop is running. Window creation and setup should instead be the loop's first work. That way they behave the same as everything else on the UI thread, and a failed setup still exits with status 1.

Right now `GtkBackend::run` builds the main window from `main_window_spec`, stores it in `windows_`, and calls the setup hook. All of this happens before the signal sources are added and before `g_main_loop_run`. A failure is kept in a local `failed_setup`, and the code relies on the queued exit request to end the loop as soon as it starts. I want run to post one task through `ui_.post` and then enter the loop. That task becomes a private `start(AppHandle)` member in the header. It skips everything if `exit_requested_` is already set, for example when a signal arrived first, and otherwise creates the window and runs setup.

A local variable can't carry the failure out of the posted task, so the result needs a member, `setup_failed_`. It is only touched on the main thread, so it can be a plain bool rather than atomic. Run still returns 1 on a setup failure and `exit_code_` otherwise. Tests should check that failing or throwing setup returns 1, that a SIGTERM before start creates no window, and that a normal exit returns the requested code.